The refusal test for the new-signature form lists its cases as lambdas, and each one clicks through the form in its own way. Reading the table does not show what each case varies: which client is picked, which key is typed, which file is chosen, and whether the organisation's policy forbids user signatures. The check that a blank-only key shows the cross accessory sits inside one case. I want each case to be a plain row of data, run by one shared sequence of steps, so that cases are easy to compare and easy to add. This matches how other UI tests now describe signatures by field.

Today the test builds a vector of Case entries, each with a name and a std::function fill. A chooseFile helper picks Microsoft Outlook, clicks "mode" and, for a non-empty path, chooses the file in the panel. Some fills call pickClient and typeKey directly. The blank-key fill also calls waitForKey and asserts KeyAccessory::cross itself. The managed case writes AllowingUserSignatures(false) and then chooses the UTF-8 file. So the inputs are hidden in code, and each lambda repeats part of the same sequence in its own order.

I mean to make Case a small aggregate of client, key, file, the expected alerts, and a managedRefuses flag defaulting to false, and to iterate over an inline braced list. The loop body then does the work in a fixed order. It resets the panel and the prompter and writes the managed configuration if the flag is set. It picks the client if one is given. It types the key if one is given, and otherwise clicks "mode" and chooses the file if there is one. Then it waits for the key and installs. This order keeps the old behaviour for every row. The policy was written before the file was chosen. File rows always had Outlook picked and mode clicked, and the no-file row likewise picked Outlook and clicked mode but chose no file. I could have kept the lambdas and shortened them, but then the rows would still not read as data. The other test files are moving to TestSignature with designated initializers in the same spirit, so plain rows fit.

The accessory check becomes one expectation for every row: the accessory is cross exactly when the key is "BLANK". This is stronger than before, because it now also asserts that no other row shows a cross after waitForKey. I believe that holds for the file-mode rows and for the K1 rows, since K1 is never set on the service here, but it still needs a look. SCOPED_TRACE loses the separate name, so I trace the first expected alert. All six first alerts are distinct, so the trace still tells the rows apart. I keep a short comment explaining the per-row order and hoist the Outlook name and the not-found text into locals to keep the rows narrow.

The test itself must keep pinning down the same things as before. Each row produces exactly its listed alert titles, and the blank key yields the not-found alert twice. Nothing is created, and the form is not reset until the refusal is fixed.